Crystal Castles and Tunnel Hunt already have catalogue entries, but the emulator treats their boards as unavailable. Selecting either game leaves it without a board set up and with nothing rendered. Both games should be playable, with their Atari hardware configured, drawn each frame, and cleaned up properly on exit. Crystal Castles also needs its per-game extras set up and released like other games that have them.

Right now setUpFamilyBoard drops CrystalCastles and TunnelHunt into the default case, which does nothing. boardAvailable returns false for them, so they are probably refused before setup ever runs. setUpExtras and releaseExtras skip them too. The fix is to send both games to the Atari board code in the same way the scramble and konami families are dispatched. That means including the two Atari board headers and calling atari::setUpCrystalCastles and atari::setUpTunnelHunt from the family switch. I'll keep one setup function per game instead of sharing one for the family, since the two probably differ in memory map and peripherals. Both also need to return true from boardAvailable.

Only Crystal Castles gets extras. It needs atari::setUpCrystalCastlesExtras in setUpExtras and atari::releaseExtras in releaseExtras. Tunnel Hunt stays on the default case in both. ensureOpcodeImage still runs after the extras switch regardless. renderFrame in the video dispatcher also has to send both games to atari::render, or they will set up and then show nothing. A test should check that boardAvailable is true for both games, that setup and render reach the Atari code, and that Crystal Castles extras are set up and released exactly once.